In one-stream mode the bar waits for the slowest checked feed before it shows anything. It should show the titles it already has and merge the late feeds in while it scrolls. The benchmark helper must keep working once the strip is laid out in parts, and report time to first titles.

In the benchmark support code, endPassAndWait ends the pass, waits for one stripLaidOut signal and then checks that the strip holds the expected number of titles. timeEndPassToLayout times each call from outside. Once one stream lays out its feeds in parts, the first signal may come before every feed is merged. The label count check would then fail, and an outside timer would measure something unclear.

So the helper starts its own QElapsedTimer before EndPass and takes the time at the first stripLaidOut, which is the moment of the first titles. It then keeps waiting on the spy while isLoading() is true, which is why isLoading has to become public on BarScroller. Only after that does it check the item count. It returns the milliseconds, and the caller just collects those values. The header comment and the stream benchmark comment need the new meaning. The bar tests' own endPassAndWait needs the same loop. A test should pin down that the late titles merge in newest first, that titles already in view stay where they are, and that a feed arriving after every title has gone by comes in from the right edge.